Templates that give horizontal or vertical alignment, shift mode or object alignment load with the wrong setting. The in-memory order of these values does not follow the order the template format uses. Since a template may store the plain order number, each stored value needs to map to the setting it names.

Today HAlign runs Left, Center, Right, Block, and VAlign runs Top, Center, Bottom. ShiftMode runs Always, WhenOverlapped, DontShift. ObjectAlign puts Width before Center. The loader turns a name or a stored number into these enums through its name tables, probably by position. So wherever the enum order differs from the format's order, a number read from the file picks the wrong member. I'm making each enum's order match the format's names: Center moves after Right and after Bottom, DontShift comes first, and Center goes before Width. I'm also noting this in the header comment, so nobody tidies the order later.

The loader's name tables have to match as well. The shiftModes table becomes smDontShift, smAlways, smWhenOverlapped. The aligns table currently swaps baCenter and baClient, so it becomes baNone, baLeft, baRight, baCenter, baWidth, baBottom, baClient. The horizontal table, which ends in haBlock, and the vertical table still need checking against the new order.

Reordering changes which member is zero. A value-initialised ShiftMode becomes DontShift, so I need to check default member initialisers and any code that compares or casts these values. Tests should load each member both by name and by number and check that each comes back as the intended member.